The spectral header answers a size query differently from the title and quality-check classes: it subtracts its record so that the record is counted only once. Callers that add up sizes across classes get inconsistent totals. The spectral header should report its part's size plus its whole cell, the same way those classes do.

Today `ap41_GetSize_SH` takes the size from `ap13_GetSize_PARAMS` on the header's params. It subtracts `sizeof(AP41_HEADERDATA)` and adds `sizeof(AP41_SPECTRALHEADER)`. The reasoning is that the header's cell already holds the record the part describes. That is correct as accounting, but it departs from the title and quality-check classes, which by the intended convention add their cell whole. A caller summing sizes over mixed objects then gets a rule that differs by class. I'd rather count the record twice and let sums err on the high side, so the function returns `part + sizeof(AP41_SPECTRALHEADER)`. This also removes an unsigned subtraction that would wrap if the part ever reported less than the record size. The zero guard stays: a missing header or a part that reports zero still yields 0.

The existing size test expects the cell, `AP13_PARAMS` and `AP2_OBJECT`, with the record counted once, so it must change. The new test should state the part as the root plus the record plus the params. It should pin that at 46 + 1194 + 16, expect `AP_MSG_SIZE` to return that plus the 1200-byte cell, and check the literal 2456, so that a silent layout change shows up.